The ladder finders for levels 1 and 2 still take arguments that only the rating and the counter ever needed. FindCalc takes a `from` board of recently settled cells, and FindSingles takes a Scope of digits. Those callers now close both levels by propagation and use the finders only from level 3 up. The step recorder is the only remaining caller of the two low levels, and it always passes the full board and an empty scope. I want these finders to simply look at the whole grid, and I want the header's description of who calls what to match how things actually work now.

Today FindCalc walks every settled cell that is also in `from`. FindSingles loops over the digits set in `scope.digits`. Both exist so the rating could pass only the cells settled since its last pass, or only the digits that changed. The other files show that this is gone. The rating's MaskSink no longer has Place, and its comment says levels 1 and 2 are closed by propagation. The counter's Removals loses Place too and only feeds FindLocked. So the narrowing parameters have no user left, and the step recorder's calls become noise: `FindCalc(g, board::kAll, sink)` and `FindSingles(g, ladder::Scope{}, sink)`.

I could keep the parameters with defaults. That would leave an unused path inside the finders and a comment implying the rating still drives them. I would rather drop the parameters outright. FindCalc then masks with `settled` only. FindSingles loops d from 0 to 8, which is the same set the recorder got before with an empty Scope, assuming an empty Scope means all digits. I should check that against the Scope definition. Everything else in the Scope comment about levels stays, because FindLocked and FindAbove still take a Scope. The header's opening comment needs rewriting. The recorder takes every level. The rating and the counter run only level 3 and up, and their sinks have no Place and never call describe. Place is described as used at levels 1 and 2.

I am also declaring UnitPlaces here, which turns a board's cells into per-unit place bits (bit p is the unit's p-th cell). The counter probably needs it for its matching search over a unit's places, which replaces the old perfect-matching check. Its definition has to land in the matching source file. Every caller of FindCalc and FindSingles has to drop the extra argument. The recorder's FindSteps already does, and any other call site still needs a look.

For tests, I want StepsOf at Level::Calc and Level::Singles to return the same steps as before on a handful of grids. That covers a grid with no settled cells, one with several settled cells, and one where a digit has hidden singles in both a column and a row. I also want a check that settled cells never appear as placement targets.